Deferring work to the host's thread is handled separately in each bridge adapter. The C++ adapter posts its own runnable to the main thread and exposes a public finish hook, and the COM adapter does the same kind of thing again. I want one shared way for adapters to defer work to the host's thread, with the deferred finish kept private, so the adapters stay consistent and the code is easier to maintain.

Right now AdapterCpp implements NativeAddIn::Owner::finishLater by building a LaterFinish nsIRunnable that holds a reference to the adapter and dispatching it with NS_DispatchToMainThread. When that runnable runs, it calls the public finishIfPending(). That method has to be public only so the runnable can reach it. AdapterNative does the equivalent with a timer on the page's thread, and AdapterCOM needs the same pattern for a deferred disconnection. I'm folding this into a LaterOnMainThread base. The adapter overrides a private runLater(), and endLater() calls run_later_on_main_thread with the adapter's IComponentDef identity, so the reference counting stays on the same interface.

The Owner interface is now FrameOwner, and finishLater becomes endLater. Every override has to be renamed, including the one in AdapterNative. Posting should still happen at most once while a post is pending, via m_finishPosted. runLater must clear that flag before it calls m_addIn.finishIfPending(). If posting fails, endLater returns false and the finish waits for the next request. Tests should check three things: only one runnable is queued per pending finish, the adapter stays alive until runLater has run, and a failed dispatch leaves the finish pending.